The wire structs for the log server protocol are checked for total size only. A reordered field or a padding shift that keeps the size would go unnoticed and silently break compatibility with peers. The build should fail whenever a key field leaves its wire offset.

Today the header, open request and open reply are pinned by sizeof alone: 36, 112 and 12 bytes. That catches added or dropped fields. It does not catch two fields swapping places or padding moving inside the struct when the total stays the same. Both would still corrupt every frame, because the peer reads fixed byte offsets. I want compile-time offsetof checks on the fields that matter most: magic_num at 24 and body_len at 32 in loghead_t, handle at 96 and compress at 100 in logsvr_req_t, handle at 4 and count at 8 in logsvr_res_t.

Static asserts cost nothing at runtime and fail the build early, so I prefer them to a runtime self-check. offsetof needs stddef.h. This header probably gets it through another include, but I should check, since the shared-memory header is adding that include explicitly for its own offset checks. No test is needed beyond a successful compile on each target ABI.